The spectrogram's colours come only from the built-in palettes or a user palette. None of these has lightness that rises evenly with level, so some bands of levels blur into a few shades, and readers with red–green colour blindness misread them. Offer Viridis, Cividis and Magma alongside the existing palettes, with the built-in palettes remaining the default.

The palette header exposes only the built-in palettes through builtinPalette (eight of them, with an index outside the range clamped to the nearest one), plus a decoder for a logical palette block. I want a second, separate set of maps declared next to them. That means a fixed list of names, which the UI needs to label its menu entries, a count derived from that list, and an accessor that clamps the index the same way builtinPalette does. I keep these apart from the built-in table rather than appending them to it, because the palette switch has fixed positions and the built-in palettes must stay the default. The maps are chosen from the switch's context menu instead.

The implementation probably interpolates each map from eight published anchor colours. The display needs a way to select a map and to fall back to palettes again, and the binder needs to add one action per name. The tests should pin down each map's name and its first and last colours. They should also check that CIE L* never falls by more than 0.05 from one level to the next and never jumps by much more than the average step. Finally, they should check that out-of-range indices return the nearest map.